The repair client can only reach the server over plain, unencrypted TCP, so nothing it exchanges with a shop's server is protected on the network. Users want to run the client with `--tls`, and optionally `--ca FILE`, so every link is encrypted and the server's certificate is verified.

Today AppState holds no server settings but the address and port, with defaults of 127.0.0.1 and 1234, and ServerLink always opens a plain QTcpSocket. Command-line parsing needs somewhere to put the TLS choice so that every ServerLink can read it when it opens. AppState is already the place the client reads server settings from, so I add an enabled flag and a list of trusted QSslCertificates next to them, set together by one configureTls call. The list is empty by default, and empty means the system's trusted certificates are used. I keep the list on AppState rather than a path, so the PEM file is parsed and checked once at startup in main.

In main, `--ca` without `--tls`, a missing OpenSSL library, or a file with no readable PEM certificate should each exit with an error. In ServerLink, I replace the CA list only when the trusted list is not empty, and connect with connectToHostEncrypted. The header needs the QList and QSslCertificate includes. A test should check that a client given the server's self-signed certificate through `--ca` completes a request.